The model layer's tests declare their fake models in the `app::models::*` namespaces, so test-only types look like the application's real models and can collide with them. These helpers should live under the library's own namespace for test fakes, next to the shared `Post` and `User` fakes. Every test file that defines or uses them should agree on the new home.

This test file defines a `Guarded` model in `app::models::guarded`. It is a post that refuses deletion while its title is "keep", and it maps onto the "posts" table. Its `HALVERN_MODEL_COLUMNS` registration and its out-of-line `info()` definition both spell out the full `app::models::guarded` path. The test body then pulls in `Guarded` and `app::models::post::Post` with using-declarations. The shared fakes header is moving `User` and `Post` into `halvern::model::fakes`. So `app::models::post::Post` probably no longer exists, and this file has to follow. The other local fakes (`draft`, `archived`, `relations`) are being nested under `halvern::model::fakes` too.

I'll make `Guarded` a sub-namespace, `halvern::model::fakes::guarded`, rather than putting it flat in `fakes`. That matches the sibling files and keeps per-test models from clashing with the shared `Post`. Because the column macro and the `info()` definition sit outside the namespace, their qualified names must change along with it. The using-declarations become `halvern::model::fakes::guarded::Guarded` and `halvern::model::fakes::Post`. Inside `namespace halvern::model::write`, the existing `fakes::WriteDatabase` reference should still resolve. The tests' behaviour does not change. What needs confirming is that everything compiles and the delete-guard tests still pass.